The complex packing routines, interleaved to split (ctoz) and back (ztoc), are only tested with the ordinary layout: consecutive pairs into consecutive split elements. Nothing checks that other strides work for both float and double: an interleaved stride that skips pairs, or a split stride that skips elements. Nothing checks the in-place case either, where the split real parts are written over the interleaved input. Callers rely on both behaving like vDSP, so the tests should show that non-unit strides land in the right slots and that packing onto its own input still gives correct results.

The existing PackingMovesPairsBothWays test goes through the Api<T>::ctoz and Api<T>::ztoc helpers, which take only a count. Those helpers probably fix the strides at the usual values, so they cannot reach other layouts. I will call vDSP_ctoz/vDSP_ctozD and vDSP_ztoc/vDSP_ztocD directly and pick the float or double entry point with if constexpr on std::is_same_v<T, float>. That needs <type_traits>. I could widen the Api helpers to take strides, but the other tests use them, and leaving them alone keeps this change local.

For the strided case I use an interleaved stride of 4, counted in scalars as vDSP does, so every second pair is read from a padded array. The split stride is 2 and the count is 3. A five-element SplitBuffer should end up with the values at indices 0, 2 and 4, and zeros in between, assuming the buffer starts zeroed. This still needs a look. Going back into a zeroed ten-element vector should rebuild the padded input exactly. That covers the far end too, since the last pair sits at offsets 8 and 9.

The in-place test points the split real pointer at the interleaved data itself. If the loop walks forward, element i is written only after pairs up to i have been read, because i is never greater than 2i. So the first four entries become 1, 3, 5, 7, and the imaginary parts are 2, 4, 6, 8. A reversed or bulk-copied implementation would overwrite input it has not read yet. The implementation behind these calls probably needs checking to make sure its loop stays ordered this way and honours both stride arguments.